While editing a design, there is no way to see how the current geometry compares with the version last opened, saved or reloaded. The stern view should be able to draw that last saved design behind the edited one, but only when an edit has actually changed it since then.

The document already keeps `savedDesign_`, a copy taken at load, save and reload, and exposes it through `savedDesign()`. Nothing tells a caller whether that copy still matches `design_`. Drawing the saved design underneath an identical current one would only add clutter, so the view needs a cheap test for whether an undo step has moved the design away from the saved point. I plan to record the undo stack's index whenever the saved copy is taken. The new `differsFromSaved()` compares the current `undo_.index()` against that recorded value. `load()` clears the stack, so there I reset the recorded value to 0. `writeTo()` and `reload()` set it from `undo_.index()`, next to where they assign `savedDesign_` and call `setClean()`.

`isModified()` stays as it is, built on `isClean()`. I still need to confirm that `setClean()` is never called anywhere else, because that would make the two notions drift apart. Undoing back to the saved point must report no difference again. One edge case needs care. If I undo past the saved index and then push a new command, the index can land on the saved value even though the design now differs. I should check whether QUndoStack's behaviour there needs more handling. Tests should cover load, an edit, an undo back to the saved point, save, and reload.